The adapter layer reports its events to motor-sim as formatted text lines such as "open /dev/ttyUSB0" and "close". motor-sim then has to split each line back into words and parse numbers out of strings. The two sides should instead exchange events in one shared, structured form with typed fields. The device path must still be carried intact, and the open, refused-open and close events must keep the meaning they have today.

Right now open_device reads state->refuse_open, state->device and state->pty directly. It reports through a printf-style adapter_event, sending "open-refused %s" or "open %s" with the device path. close sends a bare "close" for descriptors the adapter owns. On the motor-sim side, plain_note, note_line_rate and note_open match on a kind string and positional argument strings, and rates come back out through strtoull. That round trip through text is brittle. The protocol header is becoming the single description of both the configuration, which now arrives in state->config from MOTOR_SIM, and the events. So this file has to follow it.

In open_device I read the device, pty and refuse_open fault from state->config. I send a sim_message whose kind is SIM_OPEN_REFUSED or SIM_OPEN. The path goes in data and data_size, which needs strlen and therefore string.h. The path travels as counted bytes rather than a NUL-terminated string, and the receiver rebuilds it with path_of. close sends SIM_CLOSE with no payload. I keep the existing behaviour otherwise: EACCES on refusal, O_NOCTTY added, DTR|RTS raised, and the event sent only after adapter_own. replay.c's open-foreign and flush events need the same conversion. A test should check that an open, a refused open and a close each reach motor-sim with the right kind and the exact device path, and that the trace notes still read as before.